The command-line download cannot send the logo that the desktop program sends to scales with Russian installations. A user scripting downloads has no way to name a picture for the logo. We want the download command to accept a logo picture, send it where it applies, and warn clearly when the installation's language does not use it.

Today DownloadCommand::runOptions builds its list from the scale-list option plus one switch per entry in kImageOptions. executeRun marks each switch that is given in the RunChoices `given`, then asks `rules.forRun(given)` for the final choice. For each image switch that the rules drop, it prints a "does not apply to this installation" warning that names the [Language] Code. The logo does not fit that table: it takes a picture file rather than being a bare switch. So I add it as a separate InputFile option with a PICTURE value. When it is set, I fill `given.logo` and `given.logoPicture` and count it toward `anyGiven`.

After forRun, if `given.logo` is set but `choice.logo` is not, I print the same style of warning so the message stays consistent. Whether forRun really gates the logo on the Russian language code still needs a look, and so does how the picture path travels on to the workflow. Tests should check three things: --logo with a Russian code keeps the logo and its picture; with another code it warns and leaves the logo out; and --logo alone still counts as a given choice.